Each fetched file list of another server is cached straight in the program folder as the address plus ".dat". These caches sit among the program's own data files, such as banlist.dat, filetypes.dat, the logs and ips.dat. Because of that, a listed address could overwrite or remove one of them. Cached lists should be kept in a separate "servers" folder inside the program folder, and that folder should be recreated if it goes missing.

The search run builds each cache path as programFile(address + ".dat") in three places. It downloads files.htm there in fetchFileLists, reads it back in writeResultPage, and deletes it in removeFetchedLists. DirectoryClient::LoadRemoteFileList builds the same path on its own. An address is only a string from a list, so an entry named "banlist" lands on banlist.dat. Putting a prefix on the file name would still leave the caches mixed in with everything else. A single helper, ServerCacheFile(programFolder, address), that points into a "servers" subfolder fixes this once for both callers and keeps them in agreement. The cleanup in removeFetchedLists then deletes the cached lists only in that folder. list.dat stays where it is, since it belongs to the program.

The folder may not exist, or it may have been deleted between fetches. Whatever writes the download has to create it first. Whether the helper or DownloadUrlToFile does that still needs a look. Tests should check that a fetched list ends up only under servers/ and that the old path stays empty. They should check that the folder comes back after it is removed. They should also check that names like banlist, filetypes, serverlog, downloadlog and ips resolve inside that folder. The search tests' expected leftover files change to servers/%1.dat.